After a data reset, the register's entry is put back to a clean state only when the reset window closes. If the register was not open, that step opens it just to clear it. The reset window also reaches into the register window directly, and the register calls the app-level window functions directly, so these modules are tied together in both directions. The register should instead notice on its own that its slips have been reset and start its entry over. Feature windows should open one another without depending on the application layer.

Today the reset window holds a `QPointer<RegisterWindow>` taken from `registerWindow()` and disables it while files are rewritten. In its `closeEvent` it calls `unloadRegisterEntry`, which finds the register or shows it, then calls `startOver()`. The register, for its part, includes the app windows header and calls `Windows::cashMovements()`, `Windows::closing()` and the rest for every menu action. The purchase slip window and the report window do the same. So the feature modules depend on the app layer, and the app layer depends on them.

The cleaner fix is for the register to react to the change broadcast it already listens to. It connects to `settingsChanged` and `productsChanged`. I'll also connect `salesSlipsChanged` to a new `slipsChanged` slot. The reset window already calls `announce()`, which probably emits the slip signal, though that still needs a check. A slip signal alone doesn't mean a reset happened, since ordinary saves probably announce too. So I'll only start over when `SysNum[Sys::NextSalesSlipNo] <= 1`, meaning the counter is back at the start and nothing has been stored since. That works wherever the reset comes from, and it drops the odd side effect of opening the register just to clear it.

For the coupling, I'll add a table of function slots, `openers()`, in the widgets layer. Startup fills it from `Windows::installOpeners()` before any window runs. Feature windows call `openers().purchaseItems()` and so on. The reset window uses `openRegister` and `showRegister`, which return `QWidget*`, so it no longer needs the register header at all. Its `QPointer` becomes `QPointer<QWidget>`, which is enough for `setEnabled`.

Edge cases to watch: an opener called before installation would be an empty function, so `installOpeners` has to run early in `runTill`. After the reset, the `settingsChanged` reload and the slip reaction both fire, and the order between them should not matter. A test should check that a reset with the register open clears its entry and any correction on screen. It should also check that a normal saved sale, with the counter above 1, leaves the entry untouched.